The text field tests have become heavy to read and slow to keep up. Their comments restate at length what the assertions already say. One test repeats ground that other tests already cover: a focused field destroyed from inside a timer command while a key is held. Another spends several steps re-checking click-to-gap mapping that the text view tests already pin down. I want these tests trimmed to short comments and fewer, non-overlapping checks. Every behaviour should still be covered once, so that a failure points at one place and the suite stays quick to read.

The file holds the glyph cache test, the held-key repeat test, a test that destroys a focused text box from inside a timer command, the broad typing-and-clicks test, the wrap-and-gap test for TextView, and the sliding one-line field test. Each opens with a comment of two or three lines that narrates what the body then asserts. The typing test is longest. It types a run of shifted and caps-locked keys, then edits "ab" with clicks and arrow keys. It then finds b_left from get_letters()[1] and clicks just inside each edge of the 'b' to check which gap the cursor lands in. It types '-' at the end, and finally clicks away to check that focus and keys are lost and that "LOSTTTTT FOCUSSSSS" is printed.

The overlap is the problem. Click-to-nearer-gap mapping is exercised directly through index_at_pos in the wrap test. The one-line field test also clicks on letters. So the b_left clicks in the typing test are a third copy that depends on letter widths. The FocusedFieldDestroyedInTheLoop test checks several things. A command cancelled while it runs must live until it returns, which the timer cycle test in the loop tests also states. A destroyed focused controller must not keep focus or receive keys, which the Rival controllers there exercise by taking focus or destroying a rival as a dialogue handler might. And the box's two timer commands must go away with it. I believe the first two are covered there. The timer_command_count bookkeeping for a deleted TextBox probably is not checked anywhere else, so I still need to confirm that losing it is acceptable or that another test counts timers.

I could keep every test and only shorten comments, but that leaves the duplicated paths that break together. Instead I delete the destruction test and the b_left clicks. The '-' keystroke is worth keeping, since it checks a plain unshifted punctuation key. I move it into the opening key run, after the Shift-';'. The expected text there becomes "@2AA:-" with the cursor at 6. The silent keys that follow (Caps Lock, left Shift, 255, F1, Escape) must still add nothing.

Moving the '-' changes the later expectation. The field is set to "ab", and nothing types into it again before the click away. So after the click at (500, 500) and the 'x' that must not arrive, the text should read "ab", not "ab-". The "Down below the last line" cursor check at index 2 stays as it is, since the gap clicks that followed it are gone.

The comments shrink to what a name cannot say. The held-key test keeps that frames last at least 25 ms and the repeat starts after half a second. The typing test names the US keyboard with Shift and Caps Lock, and editing keys that stop at either end. The wrap test says only that a point maps to the nearer gap of the letter it hits. The sliding test says the long entry slides along a one-line field. The neighbouring loop, view and bridge tests get the same trimming, so the style matches across the suite.

What the tests must still pin down: shifted and caps-locked letters and symbols come out right, and a bare '-' is typed as itself. Modifier and function keys type nothing. The cursor follows clicks beyond the text and below the last line. Clicking elsewhere drops focus, so later keys leave the text unchanged and the focus-loss line is printed. The held key repeats only while down, and the one-line field keeps its cursor in view.